The device list in the window shows only each device's name, so a user can't tell which physical slot, port or serial a row refers to. Hovering a row should show its name, any slot label from the slots file, its port and its serial. This should work for devices present at start and for ones that arrive later.

The controller already knows a device's port and serial. The command-line side already reads a slots file that sits beside the settings file and maps ports like 0-1 to labels like A1, and its rows print "sim1 [B]". The window's rows carry only the name through AddDeviceItem. I want each row to keep its plain name and gain a tooltip built as the name with an optional bracketed slot after a single space, then port, then serial, each separated by two spaces. Putting the slot into the row text would change how rows are looked up, so I keep it out. I also want the slot kept on each present device so the controller can reuse it, with an empty string when no label applies.

The test writes slots.ini next to the settings file and labels only 0-1. It attaches sim0 before start and sim1 afterwards, which covers both paths. It checks that the rows stay plain names. It checks that the labelled device's tooltip reads "sim0 [A1]  0-1  BRVSIM0000" and the unlabelled one's reads "sim1  0-2  BRVSIM0001" with no brackets. It also checks the slot field on presentDevices. The fake window probably needs a tooltip accessor, and that still needs a look.